A big collection run gathers every data line into one growing string, copies it when the run ends, then builds the header plus text and its GBK conversion as further whole-file copies before writing. Large runs need memory several times the package size. The package and any rescue copy should be written without that.

Today CollectionRun appends each succeeded item's data_line to package_text_ and copies that string out under the lock at the end of the run. write_data_package then concatenates the header with placeholders_to_quotes of the text and converts the result to GBK. rescue_package hands the same std::string_view on when the main write fails. Every step but the hand-off to rescue_package holds another copy of the whole text. I'll keep the lines as a vector of strings, moving each one in and moving the vector out at the end. I'll add a write_data_package overload for them that streams through write_file_atomically's put callback, converting one line at a time. rescue_package then takes that same vector instead of a view.

Splitting is only sound because a placeholder never crosses a newline and the GBK codec converts character by character. So the string_view overload should also go line by line, splitting on '\n', through the same writer. A test should pin down that the line-by-line result matches, byte for byte, the whole text converted at once. It needs to cover doubled quotes, empty fields, Chinese text and a character GBK lacks. The rescue tests' fixture has to become DataLines.